The conversion from UTF-8 std::string_view to QString is written out by hand in several places. CommandResolver and PhonePage each keep their own private helper, and the web server's command list builds it inline. The goal is one shared conversion, so that command names, labels and meanings are decoded the same way everywhere and later fixes happen in a single spot.

Today WebServer::CommandList builds the "meaning" field by calling QString::fromUtf8 with the data pointer and a qsizetype cast of the size. CommandResolver and PhonePage each define an anonymous-namespace fromUtf8(std::string_view) that does exactly the same thing. Three copies of one cast invite drift, for example a later fix that reaches only one of them. Rather than export one file's local helper, I'm moving it into a shared header in res/, Utf8.h, as FromUtf8. Each caller then includes that header and the private copies go away. The conversion itself stays the same, so the output should not change.

In this file, that means including res/Utf8.h and replacing the inline call for command.meaning with FromUtf8. Name and label already come through CommandResolver, which will use the shared helper too. It's probably worth a test that the command list's JSON still carries non-ASCII meanings intact. An empty string_view should also still give an empty QString.